The results-file tests carry more scaffolding than they need. Each case makes a whole temporary directory, pulls in std::filesystem just to build and remove it, and leans on free helper functions and a results line built at file scope, before any test runs. The tests only ever need one file, so this indirection makes them harder to read. I want each test to own a single temporary file that starts with given contents and is removed when the test ends. The file should still be readable back. What cutback and lockbound check should not change.

Right now a `scratch` struct calls mkdtemp on a pattern under `temp_directory_path()`, and its destructor calls `remove_all` on the directory. An `operator/` joins a name onto it. Beside it sit two free functions: `put` writes text to a file with truncation and `contents` reads it back. Two file-scope constants, `line` and `linetext`, are built by calling `resultsline` during static initialisation. Both tests then use the same "res.dat" inside a fresh directory. Nothing ever puts a second file in that directory, so the directory adds nothing.

I'll replace all of that with one small type that owns a single file. Its name starts as a "/tmp/pairstat.XXXXXX" pattern. The constructor runs mkstemp on it, closes the descriptor that comes back, and writes the given text through a binary ofstream. A plain ofstream opened for output truncates anyway, and mkstemp makes an empty file, so I don't need the explicit trunc flag. The destructor unlinks the name, and `contents()` becomes a member that reads the file back the same binary way. This removes the `<filesystem>` include entirely. I prefer this to keeping the directory and only tidying the helpers: a file is the thing the tests actually need, and mkstemp already gives a unique name. One real difference is that the pattern is fixed under /tmp and no longer follows the system temp-directory setting. I'm taking that on knowingly.

In lockbound, order of destruction matters. The file object is declared before `results`, so `results` is destroyed first and the file is unlinked last. Even if a descriptor were still open, unlinking it is allowed on POSIX. The empty-text case matters too: lockbound wants a file that exists but holds nothing. mkstemp creates it and writing an empty string leaves it empty, which is what the first `contents()` check expects. In cutback, each loop iteration makes and drops its own file, so no case sees another's bytes. I am also dropping the `ASSERT_GE(fd, 0)` after the `::open` there. That loosens the check, since a failed open would now only show up as a failed cutback expectation. I'll have to decide whether to keep the assert. The same goes for the unchecked mkstemp result, which goes straight into close.

The results line moves from file scope into lockbound, the only test that uses it. The expected text is built in place from `line.text` and `line.length`. This takes the `resultsline` call out of static initialisation, where it probably had no business being, and keeps the test's data next to the test.

Other test code is being trimmed in the same spirit: the reader tests are folded together, and the fuzz target inlines its plain-number check. No header in this file needs changing beyond losing `<filesystem>`. I still need to confirm that `<unistd.h>` and `<cstdlib>` (for mkstemp, close and unlink) are pulled in by the includes that remain.

The tests should pin down what they did before. For cutback, each case's starting bytes, its before and wrote counts, the `leftfile` outcome and the exact bytes left afterwards. For lockbound, that a foreign open-file-description lock makes `appendline` wait, report holder 0 through the callback once, and leave the file empty. Once the lock is released, the append should succeed without a callback and leave exactly the line's bytes.